This controller stores the last page shown in its own public field. The paging object also tracks the page, so the two can drift apart: a dropped, failed or empty reply can leave them disagreeing about which page comes next. Readers should always see the paging object's view, with −1 before the first page arrives.

Today `needEndedPageNo` is a public, writable `int64_t` that starts at −1. Callers have to assign it by hand whenever a page lands. The class also keeps `paging_`, which hands out tickets and decides which replies count. That gives two records of the same fact. Any path that updates one without the other, such as a stale reply, a failed page or an empty page, leaves them out of step. One alternative is to keep the field and sync it at every arrival, but that is the same bookkeeping that drifts now. Instead I turn it into a read-only accessor that returns `paging_.page() - 1`.

The −1 before the first page only holds if `paging_.page()` is 0 at that point, so I need to confirm that. Every place that assigns the field must go, and readers must switch to call syntax. A test should check −1 before any page and the value after a first page with rows. It should also show that empty, failed and overtaken replies leave it unchanged.